When the database stops responding in the middle of work, the program handles it badly. A PostgreSQL server that restarts or drops the link, or an SQLite file on a share that becomes unreachable, shows up as a generic error. The same happens when the disk is full, a journal file cannot be created, or the file is damaged. The user gets the driver's raw text and no hint of the cause. The program should tell these cases apart and describe each one in its own words. After a lost link it should quietly open the database again before the next statement, so the user can keep working without restarting.

Today `ClassifySqlite` knows only a few native codes: busy, locked, read-only and constraint. Every other code falls to `Kind::Other`. `ClassifyPostgres` recognises class 23 as a constraint. It treats 40001, 40P01 and 55P03 as busy and 25006 as read-only, and everything else is `Other`. This means a full disk, an I/O failure, a file that cannot be opened, a corrupt file and a dropped server session all look the same. The message code upstream cannot say anything better than the driver text. The retry logic being added around `DataSet::Execute` needs a distinct `ConnectionLost` kind, or it cannot decide whether to reopen and retry.

For SQLite, I map SQLITE_FULL (13) to `DiskFull`. I group SQLITE_IOERR (10) and SQLITE_CANTOPEN (14) as `Unwritable`, because in practice they come from a journal, -wal or -shm side file that cannot be created. That is a disk or permission problem, and calling it corruption would mislead the user. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) become `Corrupt`. SQLite has no error code of its own for a lost link. The lost-connection text for a non-Postgres driver, "file database tidak bisa dijangkau", probably covers a file that has become unreachable. Whether anything ever gives an SQLite error the `ConnectionLost` kind still needs a look.

For Postgres, the repeated string comparisons are getting long, so I use two small lambdas: one for an exact SQLSTATE and one for a class prefix. I also add 55006 (object in use) to busy, and map 53100 to `DiskFull`, 58030 to `Unwritable`, and XX001/XX002 to `Corrupt`. Admin shutdown, crash shutdown and cannot-connect-now (57P01, 57P02, 57P03), plus the whole 08 connection class, map to `ConnectionLost`. The constraint check on class 23 stays first, as it is now. A separate `LostConnectionCause(driverName, nativeCode)` gives the human reason. 57P01 means the server ended this machine's session, and 57P02/57P03 mean a shutdown or restart. Anything else on Postgres is an unanswering server or a broken network.

`Dialect::Run` also sends statements without going through `DataSet`. It should call `Connections::EnsureOpen(db)` first, so that a connection already marked lost is reopened before the next statement, just like on the `DataSet` path. That requires including DataSet.h. `EnsureOpen` returns early when the connection is neither marked lost nor closed, and when no reopen callback is registered. So connections that never registered one, or that `TDM::Disconnect` cleared, should behave as before on that path. Any retry decision stays in `DataSet`.

Tests should feed each SQLite native code and each Postgres SQLSTATE into `Dialect::Classify` and check the resulting kind. They should include a code in class 08 other than the named ones, and confirm that class 23 still wins. They should check the four texts from `LostConnectionCause` across both drivers. They should also check that `Run` on a connection flagged through `MarkLost` calls the registered reopen callback before it executes.